Clients cannot reach the tasks service over the bus the way they reach the core. When the tasks service refuses a request, the client sees a generic org.zem.Error.Failed instead of the specific error name. It should be reachable by reference, and its specific errors should reach callers intact.

Today TRefKind knows only Module, Messages, ModuleList and Core. A reference read from the bus therefore cannot become a tasks proxy, and RefKindOf has no answer for IZemTasks. I am adding a Tasks kind next to Core and giving ConnectTasks the same start-if-unowned path that ConnectCore uses, shared through one helper. The IZemTasks rows also go into the served table.

The second problem is errors. The served side turns every plain std::exception into org.zem.Error.Failed, so a refusal worded as "org.zem.Tasks.Error.X: text" loses its name. That wording also matches how TBusLink::Call hands back a failing reply's message. I am declaring SplitNamedError here so that both sides can parse it. It is narrow on purpose. The name must start with "org.zem.", contain ".Error.", not be ErrorFailed itself, sit before the first ": " within 255 characters, and have valid elements: no empty elements, no leading digits, no trailing dot. Anything else stays Failed. Tests should pin a well-formed name that splits, a name that is too long, ErrorFailed itself, a foreign prefix, and a digit-leading element.